In a record window such as the bank registration form, pressing Ctrl+A while the cursor is in an edit field selects the field's text. It should instead fire the window's "C&ancelar" entry, which is what users expect from this shortcut. That means asking whether to discard the changes and then returning the dataset to browsing.

The window's keyboard handler, FormKeys::eventFilter, only looks at KeyPress events. Qt first sends the focused widget a ShortcutOverride. A line edit accepts that event for Ctrl+A so it can select all, so the window's Ctrl+A action never fires while an edit has focus. The fix is to answer ShortcutOverride in the filter as well. If an enabled action on the target window has a shortcut matching the pressed key combination, the filter consumes the event so the window's action runs instead. I check actions on the window rather than hard-coding Ctrl+A, so the Ctrl+arrow entries gain the same priority. Disabled actions are left alone, so Ctrl+A still selects text when cancelling makes no sense.

In this test I pin down the whole path. Ctrl+N starts a record with focus in edtBanco, and I type a digit. I queue a Yes answer and press Ctrl+A. Then I expect exactly the "Deseja realmente cancelar as alterações?" prompt, the dataset back in dsBrowse, and qryBanco still holding one record. The test needs the MessageBox header to queue the answer and collect the shown texts.